There are two entry points for simplifying a quantity's units in place. One returns only a status. The other also reports whether the units are now settled. Keeping both is redundant and invites callers to use the wrong one. We want a single entry point that reports whether the units are settled.

Today ss_inpl_internal returns a Status and is only a thin wrapper. It calls ss_inpl_settled, forwards any error, and otherwise returns Done, dropping the bool. ss_inpl_settled does the real work. It returns true early when simple_simplify_keeps already holds. Otherwise it converts through cheaply_simplified and reports whether the new units keep. That result can be false, because a NaN size or dimension never compares equal. Callers such as settle_units need the bool, so the Status form adds nothing. I fold the two into one: ss_inpl_internal takes over the Expected<bool> signature and the body of ss_inpl_settled, and the wrapper goes away.

I rename rather than keep the "settled" name because the shorter name is the established one. The header comment merges into one description. settle_units switches its call to the new name. Any caller that used the Status form and ignored the value needs a look, since it now gets an Expected<bool>. Tests should pin down that failure leaves the quantity unchanged, that already-simple units return true, and that NaN cases return false.